During a change of account credentials, WeChat saves a new Token and a new message key as two separate steps, so for a while deliveries can be signed with one old value and one new one. Today, when both the Token and the key have changed, such mixed deliveries are refused even while the previous keys are still accepted. They should be accepted until `previousUntil`, and each reply should be sealed and signed with the same keys the delivery was opened with.

Right now `PreviousKeys` returns at most one pair: the previous Token and the previous key, each falling back on the current one where it did not change. When only one of them changed, that is enough. When both changed, the only fallback is old Token with old key. So a delivery with the old key and the new Token, or the new key and the old Token, fails both the current pair and that one fallback and is refused. This happens in exactly the window between saving the two settings.

I'll make `PreviousKeys` return a vector of pairs to try in order after the current pair. First comes the previous Token with the current key, then the current Token with the previous key, and last the two previous ones together. Only the pairs whose previous value is set are included, and the list is empty once `now >= previousUntil`. I prefer this to checking the Token and the key independently because opening a message needs a whole pair.

`OpenMessage` will loop over the list and take the first pair that opens the message, setting `previousKeys`. If none opens it, it keeps refusing with the current keys' reason. `Verify` only checks the Token, so it should skip pairs whose Token equals the current one, and it should stop at the first echo.

The test gains two mixed cases, both still flagged as previous. The reply check can no longer pick its Token from the `previous` flag alone. It should require the signature to match exactly one Token, and match the old Token exactly when the case uses the old Token.